The sandbox setup copies the initial client with its own file-by-file loop, while the end-to-end tests have a separate tree copy and removal that only they can reach. There should be one shared test helper that copies and removes folder trees, read-only files included, so both places behave alike.

Today Sandbox::CopyInitialClient walks E2eDir() + "sandbox/client" with a non-throwing recursive_directory_iterator. It turns each relative path into backslashes, creates the parent folders with RecCreateDirectoryFile and copies with plat::CopyOneFile. The e2e helper CopyTree works around the same MinGW-under-Wine problem with a file-by-file copy. I move both helpers into testsupport and declare them in its header. The MinGW note and the read-only promise go into the header comment. CopyInitialClient and SharedRepositoryTest then call testsupport's versions.

The behaviour shifts slightly. The helper throws on an iteration or copy error, where the old loop stopped quietly. It also creates empty directories, overwrites files already present, and relies on fs::path handling separators, so the backslash rewrite goes. A test should copy a nested client tree holding a read-only file and check the copy matches and is still read-only. It should also check that RemoveTree then deletes that tree.